Some test code is laid out differently from what the project's formatter produces. The test files should match the formatter's output, so that later behaviour changes are not mixed with layout noise and formatting checks stay clean. Nothing should change in what the tests do.

In largeFileComesInCheckedSegments, the two writeFile calls that write mirrors.ini and update.ini are wrapped in a way the formatter would not choose. The mirrors.ini call puts its arguments on their own indented lines. The update.ini call sits on a single line that probably goes past the column limit. Other test files have similar drift in QTest::newRow chains, initDefault calls and the paths.write call. So this is a formatting pass and not a fix. The arguments, strings and values all stay exactly the same: the two mirror entries "one" and "two" at baseUrl with "5", and segmentfrom=1 with segmentpace=0.

I will rewrap the code by running the formatter rather than editing by hand, so the layout matches across files. I will line up the continuation arguments under the opening parenthesis. The other test files need the same pass. No new test is needed. It is enough that the suite builds and behaves as before.